The page-text helpers (cleaning cell text, decoding and encoding pages) sit in the store layer, and the editor-key and page-grid pieces sit with the book's core. The book's page logic is therefore split across layers. These pieces should live together with the book's page code, and callers should be updated, with no change in behaviour.

Right now this book controller pulls cell cleaning from store::page::cleanCell through the store/core pagetext header. It also takes the editor key handling from book/core. So book-level page knowledge leaks into the storage layer. The template controller, the storeCells path and the benchmark all reach store::page helpers for cleanCell, decode, encode, cellAt, joinList and timeRows. I'm grouping these under book/pages, with pagetext moving into the book::page namespace. Putting a wrapper in store would keep the odd ownership, so I'm moving the code instead. The ShiftBits enum leaves the controller header, probably because it now comes from editorkeys, which that header includes instead.

Nothing about saving should change. saveFromEditor still puts the cursor on the editor cell and cleans the text before saveCell. It keeps the entry in the editor when the save fails. Each include and namespace use has to move together, or the build breaks. A test should show that cleanCell output and the decode/encode round trip are the same before and after the move.